The C++ sources do not follow one consistent layout. Some files put an `if`/`else` pair on one line, stack several `case` labels on one line, and indent `case` inside `switch` differently from file to file. Line wrapping is also uneven: some short statements are split while longer ones run past the width used elsewhere. The code should be brought to one uniform style that a formatter can reproduce on every file, so that reviews show only real changes. Behaviour, output text and tests must stay exactly as they are.

In this file, `WriteDebuggerOutput` takes the output callback under `g_outputLock`. It then calls either that callback or `WriteStderr`, with the whole `if`/`else` on one line. `FormatWide` walks a UTF-16 format string and dispatches on the conversion character. Several `case` labels share a line there, such as `u'd'` with `u'i'`, the four integer conversions, the eight floating conversions, and the `c`/`C` and `s`/`S` pairs. The `longArg`/`longLong` declaration is wrapped by hand, and its continuation lines hang under the second name's initializer. In `DebugTracer::SendToNetwork`, the loop that announces "*** APPLICATION Launched on " plus the address is split across two lines, although it fits within the width the rest of the code uses. None of this is wrong. It is just inconsistent with itself and with neighbouring files.

The cause is hand formatting with no shared rule. Each spot reflects whoever last edited it, so the same construct appears in different shapes. A formatter pass with one configuration removes that. I want the rules to be: one `case` label per line; `case` at the same indent as `switch`, which is also what the registry variant's `ToNumber` needs; an `if` that has an `else` always split; a short single-statement `if` or `for` body kept on one line when it fits; and wrapping driven by a single column limit. That limit is why the `FromBool` one-liner in the registry code gets expanded while the INI proxy's `Write` gets collapsed. I prefer a tool-driven pass over fixing these spots by hand, because a hand fix would drift again with the next edit. Any remaining difference from the tool's output could then be flagged mechanically.

The edge cases are all about keeping meaning fixed while text moves. The nested conditional in the `d`/`i` and unsigned branches must keep its order: `longLong` first, then `longArg`, then the plain type. The extra space after `longLong` is only alignment of the `?` columns. Every `va_arg` call has to stay where it is, because the order of argument fetching is the behaviour. String literals must not be touched. That covers the launch banner and the adjacent literals in the folders test that join into one expected message, where only the argument wrapping of `rfind` and `EXPECT_EQ` moves. The `for` over the braced list of `const char*` parts keeps its body, which is the recursive `SendToNetwork(part)` call.

Other sources get the same treatment so the style is uniform: the message-box helper, the registry variant, the INI manager proxy, and the folders test, with its `TearDown` `if`/`else` and `GTEST_SKIP` guard. Probably more files need the pass as well. I should run the formatter over the whole tree rather than over a hand-picked set, or some files will keep the old shapes.

No test can pin down a new behaviour, because there is none. What matters is that the build is clean and the existing tests pass unchanged, including the exception-message prefix check and the `FormatWide` conversions. A useful addition is a check that re-running the formatter yields no further edits, so the layout stays stable from here on.